The integer-conversion helpers (StrToInt, CampoInteiro and the EConversao error) sit in the labels module. Yet the command-line parsing, the data layer and the grid model all lean on them, so those parts depend on labels just to read a number. The helpers should live in a lower-level shared place so those parts no longer reach into labels for parsing.

This command-line file includes labels/Conversao.h only to check that a job number is an integer, through CampoInteiro, and to check the day and month of a filter date, through StrToInt. When either fails, it catches labels::EConversao and rethrows it as ErroUso with the option named. The file already includes settings/Configuracao.h, and the data code, the grid model and the tests use the same conversion. So the helpers are general parsing that only happens to sit in labels. I'm moving Conversao into the settings namespace and directory. That is cleaner than leaving a forwarding header in labels, which would keep the dependency alive.

Here I only switch the include to settings/Conversao.h and qualify the calls and the catch with settings::. The behaviour stays the same: both catches still wrap e.what() into ErroUso. Everything else must move together. That means FonteSql::AsInteger, the Firebird connection code, TrabalhoEtiquetas (which used the names unqualified inside labels and now needs settings::), Previsao, ModeloGrade, the test sources and the build lists. The moved test should still pin the exact "'x' is not a valid integer value" message under settings::EConversao.